The scenario catalog's row colours (selected, never-finished, finished) are fixed inside the catalog itself. Other screens' colours are also scattered as separate constants. These colours should come from one shared program palette, named by meaning, so they stay consistent and can be changed in one place.

Right now CScenarioCatalog declares kSelectedColour, kUnplayedColour and kPlayedColour as static constants. RowColour returns them, and Draw sets the default text colour to kPlayedColour. The number-cell drawing has the same problem: it has its own black and white constants and uses kHighlightColour. I want all of these to read from one Palette, reached through the skin's Colours(), so the catalog asks owner_.Skin() instead of holding its own values. Selected maps to currentItem, unplayed to unplayed, and played to the general text colour. The selection still takes priority over the unplayed check. Once the catalog constants are gone, any code that references them needs updating.

The row-colour test compares pixels against those constants, so it has to compare against kPalette.text, kPalette.unplayed and kPalette.currentItem instead. It should still pin down that the selected row wins over both the "never finished" and "finished" rows. It should also check that rows with no scenario are left as the picture draws them.